The frame-count test for video sources covers recordings joined with `cat` only when the parts follow one another directly. A common real case is two recordings made an hour apart and then joined. The file's duration then spans the whole gap, so a count taken from duration times rate would be far too high. Nothing checks today that such a joined MPEG-TS file gives no frame count. I want that case covered by the test, and I want the comment above it to name it, so a later change cannot start trusting the duration for it without the test failing.

The test AVideoGivesItsFrameCountOnlyWhereItsIndexListsEveryFrame builds a table of cases. Each case has a file name, a flag saying whether the source should give a frame count, and a lambda that produces the file. The existing "joined.ts" case copies the clip to part.ts and joins three copies back to back. Those copies probably carry timestamps that line up or restart, so the duration stays small. A file whose second part starts an hour later stresses something different: the duration covers the whole gap, and any count derived from duration times rate would be wildly wrong. I want that pinned as a case where no count is given.

To build it, I copy the EncodedClip `h264` into `later`, set `startSeconds` to 3601.4 so its timestamps begin just over an hour in, and write it to later.ts with kvtest::writeEncodedClip. I also make part.ts with the existing `copied` helper. Then I concatenate the raw bytes of the two with writeBytes, which is exactly what `cat` does. The lambda returns false if either step fails, matching how the other cases report trouble. I expect writeEncodedClip to honour `startSeconds` by offsetting timestamps, but I should check that, because the case means nothing if both parts start at zero.

The flag is false, the same as the other non-indexed containers. The header comment changes to mention recordings "one after the other, or an hour apart", and I rewrap it. I also wrap the long edit-list.mp4 lambda onto several lines without changing its arguments. The test must show that the source gives no count for an-hour-apart.ts, rather than a number built from its hour-long duration.